When the user stops a running program from the output window, the worker can be released from a wait for input, a refresh or a pause and run instructions that come after that wait before it notices the stop. Stopping the program's own loop is left to the caller, with no guarantee about when that happens. A stop should reach the running program itself: once the stop is requested and before any wait is released, so nothing runs past the wait. A run that has already ended must not be touched.

Today `matar_proceso` hides the end hint, stops the key timer, sets `stop_flag` and then stops `input_slot`, `refresh_slot` and `sleep_slot`. The header comment tells the caller to stop its own machine. So the output window has no handle on the program that is running. The machine hears about the stop by some separate path, and its timing against the slot release is not fixed. A worker woken from a slot can carry on into its next instructions. I want the window to call the program back itself, in a fixed order: after the flag, so the worker's stop check finds it, and before the slots are released.

I'll give `StartExec` an optional `StoppableRun*` that defaults to nullptr, so existing callers and the tests' `start_run` still compile. The pointer is stored next to `executing` under `start_lock` and cleared in `EndExec`. `matar_proceso` calls `interrupt_run()` while holding `start_lock`, so a program whose end is already announced cannot be called back. I use a small interface rather than the VM class so the console layer stays free of exec headers; a forward declaration is enough in the header. `ExecMgr` passes `machine.get()`, and `WX_ZQExec` implements the interface through `interrupt()`. The test should check three things: the callback runs exactly once, the stop flag is already set when it runs, and the worker is still held at that moment. It should also check that a stop after `EndExec` makes no further call.